Loading a phonebook file ("Laden") takes longer than it should on large files. Beside each file the load writes a formatted copy, but that copy only starts after all of the file's records have been read, so it overlaps with nothing but filling the panel. The copy should be written while the records are still being read, so the load finishes sooner. The formatted copy's contents and the records shown in the panel must stay exactly as they are today. vCard and CSV files still get no copy.

Today LoadPhonebook calls ReadPhonebookFile, which runs the formatting pass and then reads every record. Only afterwards, when the file was opened and is not a contacts file, does it start a local FormattedCopyWriter. That thread calls WriteFormattedCopy, which runs XmlFormat with XmlFormatReformat and 3, writes the document and frees it. Because that reformat changes the document in place, it cannot run while FlattenDocument walks the same nodes. That is why the copy waits for the read, and why the class comment says nothing else may use the XML library until Wait returns.

To overlap the two, the copy must leave the document untouched. I give WriteDocument a flags argument and write through XmlSaveReformatted(3), so the layout happens only in the output. WriteFormattedCopy then uses the same path and the same indentation. With the document read-only during the write, I move FormattedCopyWriter next to ReadPhonebookFile and let ReadPhonebookFile take an optional pointer to one. It emplaces the writer right after XmlFormat, and the records are then read while the copy is written. Since the thread no longer frees the document, Wait joins the thread and then frees it, exactly once. In LoadPhonebook, the optional is declared before book, and the contacts branch leaves it empty.

Edge cases. When no thread can be had, the copy is written at once, as before. If reading throws, the destructor still joins and frees. The old caller only made a copy when book.opened was true, so I still need to check that ReadPhonebookFile reaches the emplace only for an opened document. Tests should pin down that the copy is byte-identical to the old in-place reformat, that the panel's records and names are unchanged, and that the document is freed once whether or not a thread started.